Building an index over an existing table is slow. Every record's key goes into the B-tree one at a time through the normal insert path, and for string keys each step runs a full locale comparison. The entries should be ordered first and then added in order. Ordering text keys needs a byte form of each collated string that sorts exactly as the locale comparison orders the strings.

Today VexAnsiCompare and VexWideCompare only compare two texts at a time. They run through CompareUnits and an ICU collator chosen by case mode. That is fine for lookups but costly for sorting a whole table's keys. The index builder wants to gather every entry first, order them once, and append them to the tree. To do that cheaply for string columns I need per-text collation keys that compare bytewise the same way the compare functions do, with the same case mode and the same count truncation. So I'm adding VexAnsiSortKey and VexWideSortKey, which append the ICU sort key to an output string. The record key code then concatenates these per column, with null flags and descending inversion.

The details matter. getSortKey returns the needed length, and that length includes the trailing 0 byte. I try a 256-byte stack buffer first. If the key needs more, I resize `out` in place and call again. A return of n <= 0 is treated as an error and reported with EVexException. The count must truncate before conversion, the same as the compare functions. The header should say that each key ends with one 0 byte and holds no other, so that concatenated column keys stay ordered. Tests should check that the bytewise order of sort keys matches VexAnsiCompare and VexWideCompare in both case modes and with a count limit. They should also cover a text whose key exceeds 256 bytes.